The head check on paths wrongly excuses a user as "da serbatoio" whenever any tank reached from the same inlet sits above the user's end node. That is wrong when the tank is filled through a pump and the user hangs on another branch of the inlet with no pump. The pump stands against water flowing back from the tank, so the tank cannot feed that user. The user's path should be reported as insufficient and counted as such. Otherwise the report hides a real shortfall in head and claims the calculation is fine.

Today `controlla_quote_pompe` keeps a `std::map` from inlet node to the highest tank level reached from it. That level comes from every path that ends in a tank (`serbatoio_finale`) and that the iteration solves. Later, a path that is short but not blocked and not lifted by another path looks up its inlet in that map. If the stored level exceeds its end's `quota_finale + prevalenza_nulla`, it is marked "da serbatoio" and counted in `da_serbatoio` instead of `insufficienti`. The only questions asked are "same inlet" and "tank high enough". The topology between the tank and the user never enters.

That is the flaw. If a pump lifts the inlet's water to a tank at 130 m, and a user at 110 m sits on a pump-free branch from the same inlet, the map says the inlet has a 130 m tank and the user is excused. Water returning from the tank toward the user would have to pass back through the pump that filled it, which it cannot do. The excuse has to depend on the route from the tank down to the user.

A per-inlet maximum cannot carry that information, so I keep the indices of the tank paths instead of their levels. For a candidate path k, I compare it with each tank path of the same inlet whose level is strictly above `quota_finale + prevalenza_nulla`. Both paths start at the inlet, so the branches they share lead from the inlet to where they split. The branches that lie in only one of the two make up the route from the tank back to the user's end. If none of those has a pump (`prevalenza_minima_ramo(r) != 0`), the tank can feed the user and the path is "da serbatoio". A pump on the shared stretch does not matter, because it pushes water toward both ends alike. I check both directions of the set difference, since the pump may sit on either side of the split. I also considered following flow directions through the network, but the two branch lists already describe the route, and the check stays local to this function.

For edge cases, the branch lists run from `rami[1]` and are clamped to between 0 and `max_rami_percorso` through `num_rami`, so an odd count cannot run past the array. More than one tank can be reachable, and one pump-free route is enough. A tank exactly at the user's level plus `prevalenza_nulla` still does not count, because the comparison stays strict. The ordering of the earlier checks (lifted by another path, tank above the inlet's head) stays as it is. Only the "da serbatoio" branch changes its condition.

The `<map>` include becomes unused and goes away. `std::any_of`, `std::find` and `std::clamp` need `<algorithm>`, which is probably already included because `std::max` is used, but I should confirm it.

A test should build a network where a pump fills a 130 m tank from the inlet and a 110 m user sits on another, pump-free branch of that inlet. The quota table should have two rows: the tank row "ok" and the user row "insufficiente". The summary should report one insufficient path. It should not claim that all paths have enough head, and it should not say the iterative calculation is OK. The existing tests where a tank does feed users below it should keep passing unchanged.